kavprint and kavmail re-parse every header, footer and group text once per row. I want each text prepared once per run, while each run still finds its own query's columns, whatever their order. The output, return codes and LogLevel 1 trace lines must stay exactly as an ordinary lookup of the name would give them.

Today emit_expanded copies the level's header or footer and calls ExpandRowText on it for every row. The whole text is split and every reference is evaluated each time. To prepare texts once per run, the splitter has to say which references could stand for a row's column. I allow only a reference that is exactly one plain name, trimmed of surrounding spaces, so "# pay #" is the name pay with operand "#pay#". Function calls, dotted names, operators, quoted literals, indexing and two words stay with the full evaluator, because guessing there would change results. For those the name and operand stay empty.

A name match must not shortcut the lookup. A column called Len must still call the function, and quoted values still lose their quotes. Matching by name against each query's columns, never by position, keeps compiled texts correct when the same texts run against differently ordered queries. The unit test should pin down that classification table, and the page tests pin down the behaviour.